The COM bridge test that checks a hand-started server keeps running spawns `vboard bridge` as a separate process and then kills it with TerminateProcess. A killed server never revokes its class object, so the test shows only that the server stays up. It never shows that a server asked to stop shuts down cleanly. The test should run the server in-process, confirm it keeps serving with no linger time, then stop it and expect a clean exit status.

Today the test builds an argv for vboardProgram() with `--image` and `bridge`, launches it with _wspawnv, and checks that WaitForSingleObject times out after 3000 ms, since only a COM-started server ends by itself. It then calls AcpiInit, terminates the process and closes the handle. Nothing checks the stop path: the CoRevokeClassObject and waitForNone that serveBridge runs after waitForIdle are never reached. I want to call serveBridge directly on a std::async thread, passing imagePath(), a default BridgeServing (no linger), an atomic stop flag and an ostringstream for errors. The test waits one second for a timeout, checks that AcpiInit still returns 1, sets stop, and expects served.get() to return 0, printing err on failure. That needs the bridge_service header and <future>.

Running it in-process exposes an ordering problem in serveBridge. Server and BridgeFactory are built inside a scope that closes before CoUninitialize. If a client still holds objects when the server stops, CoUninitialize releases them, and they release the Server that has already been destroyed. A killed process never got that far. So I'll construct Server and BridgeFactory before CoInitializeEx, so they outlive COM. The registration logic itself stays the same. The setValue cleanup that drops the HKEY parameter is unrelated, since every call site passes HKEY_CLASSES_ROOT. The test should pin down two things: with zero linger the server doesn't return early, and a stop request returns 0 without crashing.